Reading a deflated zip member grows its buffer piece by piece as bytes arrive, so large members keep reallocating. The buffer should be reserved ahead of time. A member whose headers lie about its sizes must still be refused, and must not make us reserve a huge block up front.

Right now `readZipMember` bounds the deflated read by the declared size, but it reserves nothing, so `bytes` grows with each 64 KiB chunk. Reserving `listed.entry.size` directly would be a mistake: that number comes from the archive. The existing test writes a lying declared size and expects the read to be refused in a child. So the reservation must not trust the header. I'll bound it by what the deflated bytes can plausibly produce. I take `st.comp_size`, but only when `ZIP_STAT_COMP_SIZE` is valid, and cap it by the archive's actual file size, because comp_size is also just a header field. I multiply that by a maximum deflate ratio and add 65536 of slack. The final amount is the smaller of that and the declared size. When the compressed size isn't known, only the slack is reserved. I need to confirm the ratio constant exists with a sensible value.

The test should cover the case where both fields lie. In the same crafted archive I'll also set the compressed size to the declared value, in the local header at offset 18 and the central directory at offset 20. The read must still be refused, because the file-size cap keeps the reservation small.